The distance decoder can only be steered two ways today: forced onto the plain arrays, or kept off the 64-byte-vector placement. The portable one-entry-a-step code and the other per-processor paths cannot be picked on their own, so tests never check them against each other on a machine that has faster ones. Every way the decoder can place values should be selectable on its own. Each should be checked to give identical status, length and bytes on intact and damaged streams. Where a processor lacks a way, it should say so.

Right now DistanceDecoder carries two flags. plain_arrays makes a test decode over the plain arrays only, as blocks of 8 MiB and more do. whole_list defaults to dc_whole_list_available() and places values with 64-byte vectors where it is on. That allows three combinations: whole, eight-entry scan and plain. Any portable scalar path sits behind whatever the build picks, so the test on an x86-64 machine never runs it. The flags are also decided again on every run, when the processor's choice never changes.

I'll name the ways as a small enumeration: portable_plain, portable, sse2_plain, sse2 and avx512. Next to it go an availability check, a best-for-this-processor choice and a lookup that maps each way to its runs function. The decoder then holds a single DcRunsFn pointer, set once from dc_best_placement(). Setting it goes through dc_use_placement, which returns false and changes nothing when the way is unavailable. A pointer is better than more booleans because the choice is made once instead of being branched on inside the hot loop. It also stops new paths from multiplying flag combinations that nobody tests. I still need to check that whatever decides plain arrays for large blocks works inside each runs function, and that dc_decode calls through the pointer. Any other user of whole_list or plain_arrays has to move over too.

The test loops over all five ways with portable_plain as the reference. It decodes each intact stream and each stream with one bit flipped, and expects the same status, count and bytes every time. It cannot treat an unavailable way as a failure, so that way just copies the reference's results. The test keeps alphabets that put the list's end on either side of a vector, with places around entries 32 and 64.